When a test tile fails to save in the solid-level test helpers, the failure only says that an expected-true value was false. It gives no clue which tile or format failed. Failures should name the file that could not be written, and the header comment should stop claiming every level is PNG.

Right now WriteTile builds the destination path inline, as level/set/t_X_Y.format, where X and Y are the column and row times 256. It passes that path straight into SolidTile(...).save() inside EXPECT_TRUE. When the save fails, for example because the format has no writer plugin or the set folder is missing, gtest reports only the false boolean. Nothing tells me which level, cell or format was involved. WriteTile already takes a format argument that defaults to "png", so the namespace comment saying levels are "one-colour PNG tiles" is also too narrow.

I'll pull the path into a local QString and stream path.toStdString() into the EXPECT_TRUE message, so a failure prints the exact file. That is simpler than adding a second assertion or checking the folder first, and the save behaviour stays the same. I'll reword the namespace comment to say PNG is only the default. A useful check is that a deliberately unsupported format produces a failure message that contains the path.